The floating-point mode test only builds where glibc's fpu_control.h is available, so it cannot run on Windows or other non-glibc x86 toolchains. It also checks only one spoiled starting state. That state is deliberately wrong in every way. It leaves out the realistic case of a Windows thread on x86-64, which starts with the x87 unit in double precision and round-to-nearest. The test should be portable across x86 compilers and C libraries. It should also cover both the fully wrong mode and the Windows-style double-precision start, so that SetFloatingPointMode is shown to restore 64-bit precision and rounding to nearest in each case.

Right now the test gets and sets the x87 control word through _FPU_GETCW and _FPU_SETCW from fpu_control.h, using the fpu_control_t type and the _FPU_SINGLE and _FPU_RC_ZERO macros. That header is glibc-specific, which is why the test ties itself to Linux. The spoiling helper is also hard-coded. It masks the control word with 0x0F3F, then ORs in single precision, toward-zero rounding and 0x003A to unmask invalid and divide-by-zero. On the SSE side it always sets FE_DOWNWARD. So only one bad mode ever gets exercised.

The x87 control word is read with fnstcw and written with fldcw. GCC, Clang and MinGW all accept inline asm for them with a memory operand. I'll read and write a std::uint16_t directly that way and drop the header. I could have used _controlfp on Windows with glibc macros elsewhere, but that needs conditional compilation, and _controlfp's precision and masking semantics differ. The raw instructions are simpler and mean the same thing everywhere. The spoiler then takes the exact control word and SSE rounding mode as parameters. It stays only a setter: it clears exceptions, loads the word and sets the rounding. Nothing is computed until SetFloatingPointMode runs, so an unmasked exception has nothing to trap on.

A _data function will feed the rows. The first row keeps the old intent in a single literal, 0x0C7A: single precision, toward zero, invalid and divide-by-zero unmasked, with FE_DOWNWARD for SSE. The second row is 0x027F with FE_TONEAREST, the double-precision start of a Windows x86-64 thread. That row matters because only precision control is wrong in it, so a SetFloatingPointMode that handled rounding but not precision would fail the first row and fail here too. The control-word comparison now takes a plain int literal 0x033F, because the uint16_t promotes to int.

The assertions stay the same: precision 11, rounding 00 and all six exceptions masked in bits 0x0F3F, plus fegetround equal to FE_TONEAREST. The 1/3 significand check ending in …AB comes out that way at 64-bit round-to-nearest, not toward zero or at 53 or 24 bits. I'll reword its comment to say that 53 bits as well as 24 would fail it, which is exactly what the new row tests. The QTest columns use quint16 and int, and both are registered metatypes. Other platform-specific guards in the build probably still need a look, so the test really does compile off Linux.